When a database logon fails, the error the caller catches is a plain generic exception. The driver's own error class, code and SQL state are lost. A caller cannot tell a refused password (MySQL 1045, state 28000) from any other failure without parsing the message text. The logon error should keep the driver's error class and details and still carry the "Can not via ini/cmd login database …" context. The logon calls also return a bool that never says anything useful, so that return value should go.

Today, when `TDBLogon::Connect` or `OpenTunnel` fails, the code catches `std::exception` and throws a fresh `rtl::Exception` built from the context text plus `e.what()`. That replaces whatever the connection raised, so an `rtl::EDatabaseError` with its `ErrorCode` and `SqlState` reaches the caller as a bare exception carrying only the text. The same pattern turns up in the logon forms, the SQL writer, the row converter and the config loading. Rather than catch each subclass and call `SetMessage`, as `TDBLogonForm::ConnectClick` does for `rtl::Exception`, I'll use `rtl::RethrowWithContext` inside the catch blocks. It takes the context to go before the message, and optionally text to go after, and rethrows an error of the caught class. That assumes the helper keeps the class of subclasses I haven't listed, which still needs a look in the rtl exception code. `RaiseSetValueError` loses its exception parameter, because the rethrow works from the active exception.

The bool from `Connect` was just `Connection->Connected()` read after a connect that had not thrown. Failure always comes as an exception, so I'll make `LogonFromIni`, `LogonFromParams` and `Connect` return void. The header comments should say the logon is connected on return and that the error keeps the class raised. Existing tests switch to checking `IsConnected()`. A new MySQL test should log on with a wrong password both ways and catch `rtl::EDatabaseError`. It should expect code 1045 and state "28000", and a message that starts with "Can not via <way> login database ".